The prepared-page bounds in ReportLimits.h (objects, stroke length, inked area, text area, characters, barcode bars) now decide which pages the engine builds and accepts. Nothing measures what the worst page within those bounds costs to draw. If such a page takes many seconds to paint, the preview freezes on a page the engine calls acceptable, and the bounds do not protect anything. I want a benchmark that paints a page pressing every bound at once, in its most expensive form, at the preview's 96 dpi. The goal is under 2 s, and the benchmark should fail loudly if its page stops passing the bounds.

The benchmark file times the everyday case: one nutrition label prepared, painted to PDF and to a 300 dpi image, and 1,000 labels into one PDF. The new page-work accounting adds the other side of performance. A page is summed into a PageWork with addWork, per item and the way the renderer draws it. checkPageWork then rejects any total beyond kMaxPageStrokeMm, kMaxPageInkMm2, kMaxPageTextMm2, kMaxPageCharacters or kMaxPageBars, and the object count is held to kMaxObjects. Those numbers only mean something if the costliest page they let through still paints in reasonable time. So I add a case for that page and state its goal, under 2 s, in the header comment next to the other goals.

The page has to be worst in form as well as in size, so I pick each item for what is slow to rasterise:
- A 50 pt text filling a near-page block, since at 96 dpi text that large is drawn as outlines.
- A long run of Arabic letters, which must be shaped. I put it in a 10 × 10 block, because the text area is counted as the smaller of the block and the characters' em squares. That keeps the character count high without breaking the text-area bound.
- Five large mono pictures stretched over almost the whole page, to fill the ink bound.
- One hundred barcodes with 10,000 bars each. Each bar is 1 wide in a 20,000-wide shape, so each barcode inks only half of its tiny 1 × 1 rectangle while the bar count climbs.
- Zero-width lines that fill the remaining object slots up to kMaxObjects. Their total length is one short of kMaxPageStrokeMm, and they run at angles stepped by the golden ratio so none but the first is axis-aligned.

The page measures 1000 × 1000.

I could hand-compute the totals and assert them in a comment. Instead I run the page through addWork and checkPageWork, the same functions the builder uses, before timing. If the page exceeds a bound, the case calls SkipWithError with the problem text. That matters for two reasons. If someone later tightens a limit, the benchmark must not go on reporting a time for a page the engine would refuse. And if the counting of some item changes, the mismatch shows up at once. Deriving the line count and line length from kMaxObjects and kMaxPageStrokeMm, rather than from literals, keeps the page near the stroke and object bounds as those constants move.

The page is built once outside the timed loop, so only renderPage at 96 dpi is measured. DoNotOptimize on the result's width keeps the render from being discarded. I need ReportLimits.h for the constants and checkPageWork. The line geometry needs cmath for cos and sin, and it uses M_PI.

There are a few edge cases. The text frames are FrameNone, so they add no stroke. The barcodes set showText false, so their labels add no characters (labels would otherwise count with an infinite block). The lines have width 0, so they add stroke length but no ink. I build the text items field by field in PreparedText's positional order, so I need to check that order against the struct.

The benchmark pins down the time, which is the point. The rejection of pages just beyond each bound probably belongs in the unit tests of ReportLimits and the builder, and that still needs a look. I also need to check that the DejaVu Sans font is available where benchmarks run. Otherwise the outline and shaping costs would not be what the page claims to measure.